A page that grows after the window manager has placed it can push its buttons past the right or bottom edge of the screen. Today the page is only pulled back when its title bar goes above the top edge. Also, on the analysis graph page, the message that explains why a way on is closed sits in the scrolling body, so it can be scrolled out of sight. The page should stay fully on screen, and that message should always be visible.

Today KinevoPage::event watches Move and Resize events while the page is visible and not maximized. It only checks whether frameGeometry().top() is above the available area's top, and if so moves the page down to free.top(). A page that widens or lengthens can still hang past the right or bottom edge with its buttons out of reach. I'll clamp both coordinates: take the smaller of the current position and the position that puts the far edge on free.right() or free.bottom(), then the larger of that and the left or top edge. Because the max is applied last, a frame bigger than the screen ends up with its title bar showing, not its buttons. I only call move when x or y actually changes, so the move does not trigger itself again.

For the message, I'll add a footer_ layout between the body area and the buttons, and hand it out through Footer() so it is never scrolled. AnalysisGraphPage then puts message_ there. Tests should check that a grown page is moved back inside the available geometry, that an oversized page keeps its top-left corner in the free area, and that the message stays visible.